In the text adjustment panel, typing a fractional value such as "-12.7" into the minimum or maximum tracking bound today silently truncates it to a whole number ("-12" for the minimum). The user is never told their input was changed. A bound should be a whole number. A decimal entry should be refused and reported to the user with a message. The field should keep its previous value, so nobody ends up with a tracking limit they did not choose.

Right now, when "-12.7" is typed into edit 2108 (the minimum), the panel keeps "-12" and the maximum stays "0". Typed into 2110, the maximum is treated as -12 and clamped up to the minimum of 0, so both end at "0". Non-numbers like "abc" already fall back to "0" without a prompt. The problem is the fractional case. The parser probably reads a leading integer and drops the rest, so a value the user did not type gets applied with no notice.

I want a fractional bound to be rejected outright, with a message the user has to acknowledge. I could also round it or accept it quietly, but both hide the change from the user. Refusing keeps the rule "a bound is a whole number" visible. Whatever validates the edit, probably its text-change or kill-focus handler, has to spot the decimal part, show the message, and restore the previous value. I'll need to check where the existing "abc" handling lives so the two paths don't disagree. I'm leaving "abc" as it is. After refusal, both bounds read "0" because each case starts from 0 and 0.

For the test, TypedBoundsKeepTheMinimumAtMostTheMaximum gets a `refused` flag on each case, defaulting to false. A refused case queues "answer ok" before the control text command so the script answers the message box. The two "-12.7" cases now expect "0"/"0" for both edits. The header comment gains the sentence about whole numbers. The expectations pin down that the refusal restores the old value. The answered prompt pins down that the user was actually told. The later click on 2120 and the save still check that the fit holds.